Mouse clicks on the line graph should be judged against what is actually on screen. With deferred updates turned off, a user can add a series or hide the legend, and the control must not answer for a legend entry or graph area it has not drawn yet. Until the next redraw, Click, MarginClick, LegendClick and OverLegend should follow the last painted frame.

The renderer is being moved onto a shared painter base, and mouse handling is moving into the control base. I want the hit tests to read areas that the drawing pass writes. The renderer's paint stores the plot rectangle and one colour box per series into the control's drawn areas before it draws. Boxes are stored whether the legend shows or not, which keeps the existing hidden-legend behaviour. The control then classifies a release against those stored areas. The code also suggests a second way: recompute the layout from the current properties on every mouse event, much as currentLayout does. That way is wrong whenever a redraw is deferred. A series added with setDoUpdate(false) would get a clickable box before it is painted. Hiding the legend would widen the graph area under the cursor while the old picture, with its narrower plot, is still visible.

A test should pin down both cases. With updates off, add a fourth series and hide the legend. A click where the fourth box would be gives MarginClick. A point just past the drawn plot's right edge, which currentLayout already counts as inside the graph area, also gives MarginClick. After setDoUpdate(true) triggers a redraw, the same box gives LegendClick, and OverLegend returns 4.